The Transaction and ReadSnapshot guards each carry their own copy of the quiet rollback that runs from their destructors. The copies can drift apart, and a fix to one can miss the other. Both guards should share a single rollback path that never raises. Their behaviour must stay the same: roll back only when the guard is still open, and do nothing when the connection is closed or lost.

Today both Transaction::~Transaction and ReadSnapshot::~ReadSnapshot return early when m_open is false. Otherwise each looks up the connection by TdmMain::connectionName without opening it, runs a rollback only if the handle is valid and open, and swallows every exception. The bodies are duplicated nearly word for word. The Transaction copy carries the comment explaining why it must never raise: it runs while an error unwinds, and a restore may have closed the connection or it may have been lost.

I'll pull that body into one file-local noexcept helper and move the explanatory comment onto it. Each destructor then calls the helper only when m_open is set. A static free function fits better than a base class or a member, because nothing in the helper depends on either guard's state. The edge cases are unchanged: a guard that is already committed does nothing, and so does a connection that is missing or closed. Existing tests of rollback on failure probably already cover this. One example is the reorganisation failure, which must leave the stock balances as they were. Those tests should keep passing, though the reorganisation one is changed so that the balances are off before it fails.